The autostart registry emulation misbehaves around odd entries. A folder or FIFO named like a value's entry is taken for the entry: queries can hang or fail, and writes may replace it. When several entries differ only in case, deleting the value removes just one, so the program still starts at login, and setting the value leaves the others behind. A quoted program path that names no existing file is still written, cut at some quote into a different program. Only regular files should count as entries, a value should map to one entry, and such commands should be refused.

Today `entryPath` scans the autostart folder and returns the first name that matches the value's file name ignoring case, whatever kind of file it is. `RegQueryValueExA` opens that path with `readFile`, an unbounded `fopen`/`fread` loop, so a FIFO of that name can block the caller and a huge file is read whole. `RegSetValueExA` renames a temporary file over that path, which can replace a FIFO or similar. `RegDeleteValueA` unlinks only the one path, so any case variants of the same name stay in the folder. Since value names ignore case, each variant is a live autostart entry for the same value, and deleting the value does not stop the program from starting.

The core of the fix is to separate "every file whose name matches" from "the entry". I want a helper that returns all case-insensitive matches in the folder. `entryPath` then picks the first regular file among them, and falls back to the plain spelling. `isRegularFile` has to move above these, since it is defined further down today. Delete then walks every match, unlinks the regular ones, and reports a failure if any unlink failed, success if at least one went, and ERROR_FILE_NOT_FOUND otherwise. Set, after a successful write, removes the other regular variants so that one value has one entry. Before writing, Set uses `lstat` to refuse with ERROR_ACCESS_DENIED when the target exists and is neither regular nor a link to a regular file, so a folder or FIFO is never replaced.

For reading, I replace `readFile` with a bounded read of a regular file and set a size cap of 65536 bytes. Anything larger is not one of our entries. I plan to use `readRegularFile`, which probably lives in a shared helper. Its signature and its nonzero-on-failure convention still need a look before I rely on them.

The second problem is in `splitCommandLine`. For a quoted program it currently takes the first closing quote as a default. Only later quotes are tried against the disk, and an unterminated quote takes the rest of the line as the program. When the real executable is gone, that default silently names another program. The code already treats existence as the way to read the quotes. So the consistent choice is to scan every ending quote from the right, the first one included. If none leaves a regular file, the result is an empty list. Set checks for that before touching the folder and returns ERROR_FILE_NOT_FOUND. That covers a deleted executable and a "... (deleted)" path. `desktopEntry` should take the already-split words rather than split a second time, which would also repeat the disk checks. Unquoted programs keep ending at the first blank as before.

Edge cases: a line of just `""` or an unclosed quote now yields no program. A folder named exactly like the entry makes Set fail, while Query and Delete report not found. A symlink to a regular file still counts as an entry, because `stat` follows links. With no HOME, the folder is empty: `opendir` fails, so Delete still reports not found, and Set still returns ERROR_PATH_NOT_FOUND. The header comment should state these rules.

Tests should pin down the following. Two case variants are both removed by Delete. Set keeps one spelling and drops the rest. A directory or FIFO of the value's name is untouched by Set, and Query returns promptly with not found. An oversized file reads as not found. A quoted nonexistent program returns ERROR_FILE_NOT_FOUND and writes nothing. A quoted path that itself holds quotes still resolves to the existing file.